Some helpers that the test suite still exercises are being retired: FrameInfo's setAvailable, FrameQueue::popFor, AudioBlockQueue and isBacklogged. Their tests should go with them, so the suite keeps building and stops pinning behaviour nobody relies on, while coverage of the remaining queue and title logic stays.

The current tests lock in four narrow behaviours. setAvailable sets available_len and lowers coded_len (100'000 down to 76) but never raises it (10 stays 10 after 500). popFor returns false after a 10ms wait on a token that is never stopped. AudioBlockQueue hands back a block byte-for-byte unchanged. isBacklogged is false at 98 and true at 99. These helpers are probably being dropped from the production code, so their tests would either fail to compile or keep dead API alive. I'm deleting the tests outright rather than rewriting them against stubs, because a stub would only test itself.

The rest stays: the CheckedTitle, BlockIndexCase, StopRequest and drain-wait tests are untouched. waitUntilAtMost still uses 10ms, so the chrono literals remain needed. I still need to check whether anything else refers to the removed helpers, and whether any include is now used only by the deleted tests.